The random-project test generator treats the whole project as a special case. A project is a bare list of top-level blocks with its own loop and its own choice of block kinds, while every nested block is described by the shape table. The table is also long and hard to scan: each key sits in its own nested brace pair. I want a whole project to be one block, so that the generator, the old-format renderer and the expected-output builder all work on the same type. I also want the shape of each block kind to read at a glance, keeping output deterministic for a seed.

Today `shape_of` returns a `kind_spec` from a table of 12 entries. Each entry lists its keys as `key_spec` pairs of a name and a `value_kind` enum (name, number, path). `random_block` walks those pairs and calls `random_value` with the enum. A project, though, is not a block. `random_project` builds a `std::vector<block>` by drawing `rng.below(7)` top-level blocks from a local array of character, frame and charmap. `old_format` and `expected_new_format` both take that vector. So the top level has its own rules, duplicated from what the table already expresses for every other parent.

The clean fix is to give the whole file a block kind of its own, added last in `block_kind`. Its table entry has an empty keyword, no keys, and children character, frame and charmap. Then `random_project` is just `random_block` on that kind. `old_format` renders the project's children and never the project itself, so the empty keyword is never written. The table grows to 13 entries, and the new entry has to sit last because `shape_of` indexes by the enum's value.

I considered keeping the vector and only sharing the child list, but then every consumer still special-cases the top. Making it a block lets the checker use `children_of` on the project like anywhere else. How many top-level blocks appear now probably follows however `random_block` draws children rather than `below(7)`. That changes what a given seed produces, which is acceptable because only determinism per seed is promised.

For readability I am folding each key list into one string: comma-separated keys, each ending in a sigil for its kind ('$' name, '#' number, '/' path). The colrect entry and the sprite key list then fit on a line. `random_block` splits on commas, strips the last character as the kind, and passes that char to `random_value`. For the last key, `find` returns npos, so the substring is the rest. I clamp `remove_prefix` with `std::min` so it cannot step past the end. An empty key string, as the project has, simply skips the loop. Keys containing spaces, such as "x flip", are unaffected. `random_value` keeps its structure, now comparing against '$' and '#', with paths in the remaining branch as before. The statement shuffle is a no-op when there are no statements.

While here, `next()` has no use beyond `below`, so the splitmix64 step moves into `below` itself, with `% n` at the end. The same seed gives the same sequence. The header needs matching updates: the new enum member, `below` declared out of line, and `random_project`, `old_format` and `expected_new_format` taking or returning a `block`. The expected-format builder has to switch to `project.children_of(character)` and similar calls. Any caller of `next()` or of the vector signatures still needs a look.

A test should pin down a few things. The parsed key names and kinds match the old lists exactly, including "x flip" and "image" as a path. A project's children are only character, frame or charmap. `old_format` never emits a line for the project itself. Two runs with the same seed produce identical text, and the generated old format still round-trips through the converter against `expected_new_format`.